Writes to a sparse VMDK extent change its grain tables and directories in place. If the writer stops half way, nothing in the extent shows that those tables may be inconsistent. The header should record that an update was in progress, so that an extent left that way can be recognised and checked.

The header parser already reads the redundant directory at offset 48, the directory at 56 and the overhead at 64 through LoadLe64. It has no accessor for anything past that. The sparse format keeps a single byte at offset 72 that marks an unclean shutdown. I'll name that offset as a constant, kUncleanShutdown, so the writer can poke the same byte it reads. I'll also add UncleanShutdown(), which treats any nonzero value as set rather than demanding exactly 1.

The writer still needs work elsewhere. It should stop rewriting tables on every command and batch the table changes instead, for example in a FinishWrites step. That step sets this byte on the medium, writes the redundant copy, then the primary copy, and clears the byte last. A write that fails has to leave the byte set.

The tests should pin down that ordering. Each changed table sector is written once per copy, after the grains. The byte is set before the tables and cleared only after they are on the medium, and the sequence stops where the failure happens.